Saving a selection from a Unicode document writes the file's own bytes for the selected characters, but between lines it always puts CR LF in the document's encoding. A file whose lines end in LF or a bare CR comes out changed, and a file with mixed endings loses them. The saved text should keep each line's ending exactly as it stands in the file (LF, CR or CR LF, in its encoding). That way a saved piece of a Unix or old Mac file matches the original byte for byte.

Today TextLine finds the end of a line by scanning for CR or LF. It steps past that unit, and after a CR it calls SkipLfAfterCr to swallow a following LF. SkipLfAfterCr checks the next unit either in the current block or, when the CR was the last unit of a block and more blocks remain, after loading the next block. It returns nothing, so once the line is read, nobody knows which form of ending it had. The save path has no way to ask, which is why it falls back to a fixed CR LF.

I'll have SkipLfAfterCr return whether it consumed an LF, covering both the in-block case and the seam case. TextLine then records the kind of ending in the line index: None at the start, set to Lf or Cr when the terminator is hit, and upgraded to CrLf when the skip succeeds. An unterminated last line keeps None. Storing it per line read is cheaper than adding ending data to the line index for every line. Rescanning the raw bytes in the save code is not an option either, because the raw line excludes the terminator and the ending may sit across a block seam. The save side reads the line through the usual source and then looks at the stored kind. FileBytes gets an optional hook for this, and CR LF stays the default when the hook is absent.

Tests should check, for 8-bit, UTF-8 and both UTF-16 byte orders, that every line reports LF, CR, CR LF and None correctly. This must include a CR LF split so the CR is the last unit of one block. The lines should be read backwards so each one is sought rather than read in order. A save test should show mixed endings kept exactly as given.